In a troubleshooting scenario in Learn Mode, the instruction pane shows the whole solution under the instructions as soon as the scenario loads. That gives the answer away before the student has tried anything. The student should see the solution only step by step, as far as they have asked to reveal it. Until they ask, the pane should show the instructions alone, and loading a new scenario should hide everything again.

Today solutionRuns returns nothing only when training.solutionText is empty. Otherwise it adds two line breaks and renders the entire solution text through renderInstructions. Because loadTroubleshootingInstruction calls displayInstructions with the solution appended whenever learnMode is set, the full answer appears the moment a scenario opens. The cause is that nothing tracks how much of the solution the student has asked for. I'll add solutionStepsRevealed to TrainingState and have solutionRuns render only revealedSolutionText(solutionText, solutionStepsRevealed) from the hints module. I prefer this to adding a separate flag or branch in instructionPaneRuns because every caller already goes through solutionRuns, so the pane, selectStudyMode and the scenario loader all pick up the limit without further changes.

The empty check moves onto the revealed text. That way zero revealed steps and a scenario with no solution both add nothing, not even the blank lines, which matches the old behaviour for solution-less lessons. The loader has to reset the count to 0 so each new scenario starts hidden. The header comments for solutionRuns, instructionPaneRuns and selectStudyMode also need to say "revealed" rather than the whole solution. Tests should pin down three things. With zero steps revealed, nothing is appended. With k steps revealed, exactly the first k are rendered after "\n\n". Loading a new scenario clears the count.